When a handle is emptied, its old data address stays registered with the zone, so a pointer-ownership query such as PointerBelongsToUs still says the zone owns memory that is gone. When the handle is refilled, the new data may not be found. The public chain operations also change the data map while holding the exported lock, and a concurrent data move can race them. Ownership lookups should stay correct through empty, reallocate and dispose.

Today IndexDataMoved is documented only for Resize moving a block's data from one real address to another. EmptyBlock and Refill set masterPtr to null or back to the inline area without telling the index. So the data map keeps a stale key for the old out-of-line data, and the inline address is not handled either. I want both paths to report the move: EmptyBlock captures the old masterPtr first and reports it after nulling, and Refill reports with a null oldData. That means widening the contract: oldData may be null, and the new masterPtr may be inline or null. Refill now needs the zone, so both callers pass it. The test should empty and refill a small inline handle (100) and a large one (8000). It checks that the old pointer no longer belongs to the zone, that the refilled one does, and that CheckPartition reports nothing.

Separately, IndexLinked and IndexUnlinked only call WaitOutDataMove. That handshake assumes a stripe is held. HookupBlockToList and RemoveBlockFromList run under the exported lock, and data moves go ahead beside that lock. So those paths have to take the writer flag itself. I add an exportedLockHeld parameter that defaults to false, so existing callers keep their behavior, and the public chain operations pass true.